The command-line tool only knows the single place chosen in the desktop program, or a place typed out in full. People who keep several places saved in the desktop program cannot list them from the terminal. They also cannot refer to one of them quickly, or get a status-bar line that covers all of them at once. They want a way to list the saved places in the desktop program's order and to name a saved place by its number, from 1 to 20, wherever a place is taken. They also want one status line for each saved place. The help text should describe all of this.

Today takeFlag knows flags such as --hourly, --cached, --help and --version, but nothing that selects the saved places. The help text says that PLACE is either a query that "nimbrel places" resolves or STATE_ID/CITY_ID, and that without it the tool uses the place chosen in the desktop program. The desktop program already keeps a list of places, so the CLI should read that list rather than ask users to retype names.

I'll add two boolean flags. "places --saved" lists the saved places, and "status --all" prints one line per saved place. Flags fit better than new commands, because both outputs belong to what places and status already do. Parsing stays flag-only: takeFlag sets options.saved and options.all, and a new checkPlaceFlags runs at the end of parseCommandLine, after the --cached check. It skips the check when --help or --version is given, as the --cached check does. It rejects --saved outside places and --all outside status, and it refuses a positional argument alongside either flag, since a query or PLACE makes no sense there. Numeric PLACE values are not resolved here. The session probably turns "2" into the second saved place, and "0" or a number past the end probably fails with the usage status.

In the help I'll add a line for each flag under Commands and extend the PLACE paragraph to say a saved place can be named by its number, 1 to 20, as places --saved numbers them. Tests should cover: the numbered listing, with damaged or vanished entries left out and reported on stderr; "now 2" resolving to the right place; "now 3" and "now 0" exiting 2; status --all printing one line per place and, in waybar format, taking the gravest class; and "now --all" exiting 2.